Every drawing on an image control's picture makes the control repaint the whole picture, even when only a small part changed. A hover frame or a single hex digit costs as much as redrawing everything. The paint path also hands Qt RGBX rows, which it probably has to convert pixel by pixel before showing them. I want each drawing to repaint only the rectangle it actually changed. Drawings made during a batch should repaint one rectangle that covers all of them. A drawing that falls entirely outside the picture should repaint nothing. Repainting should be a plain blit from the picture's memory.

Right now `DisplayPicture` calls a `std::function<void()>` once per operation, or once when a `ChangeBatch` ends if `heldChange_` was set. `TImageEx` answers that with a bare `update()`, and `paintEvent` wraps the words as `QImage::Format_RGBX8888` and draws the full image whatever the event region is. So the picture never says what changed, and the control cannot limit the work. To fix that, I am giving the handler a `PixelRect` in picture coordinates. The picture accumulates a `changed_` rectangle through a private `Touch` that clips the area to `Bounds()`, shifts it by `view_`'s origin so drawing inside a viewport reports picture coordinates, and unites it with what is already there. `Changed()` then hands out the rectangle and resets it to empty. When a batch is open it only sets `heldChange_` and returns, so the rectangle keeps growing until the report. I considered reporting a region of separate rectangles instead, but one bounding rectangle is simpler. For a hover frame, whose outline is the expensive part, the bounding box is good enough.

The handler still fires when nothing landed inside the picture, with an empty rectangle. That keeps the existing "reports once" tests and the drawing counters in `MainFormTest` valid. The control skips `update` when the rectangle is empty. `Fill` and `DrawPicture` touch their clipped areas. I still need to check that `PlotLine`, `PlotDigit` and the other operations all touch what they write.

For the blit, the words become 0xFFRRGGBB so that `Format_RGB32` can be used directly. That means swapping red and blue in `ToShownWord`, so `Words()`'s comment and the colour-plane comment must change too. `paintEvent` then draws each rectangle of `event->region()`, intersected with the image. Tests should pin down the exact painted rectangle for a hover frame, for a 2x copy clipped at the right edge, and for text clipped at a viewport corner. They should also check that a line outside the picture paints nothing and that the screen finally shows the whole picture correctly.